Several source files no longer match the project's clang-format style. Aligned initializer lists are out of column, lines run past the column limit, and includes are out of order. Reformat them so a format check passes cleanly and later changes show only real edits.

In this file the kHierarchyColumns initializer is laid out as a three-column grid, but the padding is uneven. "dwmc" and "shi" are followed by one space fewer than the entries above and below them need, so the third column ("dwlx", "xian") sits one position left of "dwjc". The formatter aligns these array columns, so it reports the list as unformatted. The fix is whitespace only. I widen the padding after "dwmc" and "shi" so all three columns line up. Every string and the order of the nine columns stay exactly as they are, since upsertStatement probably builds its SQL from that order.

I do this as a whole formatting pass, not a hand edit of one list. The same run breaks long QCOMPARE and Collector(...).run calls and sorts the SurveyRegistry include. No behaviour should change. The check is that the build and the existing tests pass as before, and that running clang-format again changes nothing.